The peer comparison in bench/compare-peers.sh is not fair today. The other programs run as whole processes on files, while our side is timed warm inside the benchmark. That includes inputs it prepared beforehand and a memory peak taken above a baseline read before the preparation, so untimed setup work counts toward the peak. The comparison should measure our jobs the way the peers are measured: start-up, decode, work, encode and exit, as a separate process on the same files. The in-process benchmarks should stay honest about what they time and about the memory their timed runs need.

Right now this benchmark file writes its job inputs to a folder picked by InputFolder. That is TESSARO_BENCH_INPUTS when the variable is set, else the run's own folder, and the point is to keep the files for compare-peers.sh. FloatZipExr encodes a float ZIP EXR itself: it builds ExrWriteOptions with halfFloats off and compression 3, encodes into a byte vector and writes it with WriteFileSafely. The peer script then leans on these warm in-process timings. Those timings skip process start-up, and the peak memory is measured around the whole body including preparation, so they don't match how the other programs are run.

The comparison is moving to a separate job executable, tessaro_job, which runs one job as a whole process through the same public functions the editor uses. This file then no longer needs to leave inputs behind. InputFolder and the getenv dependency go away, and inputs go into run.Folder() again. The float ZIP EXR encoding moves into the shared bench support as WriteFloatZipExr, so the job tool's input command and this file write the same layout. It streams to the file and reports encoding or write failures as a message. With it, the ExrCodec.h, SafeFile.h and cstdlib includes leave this file. The header comment should now say that these jobs are timed warm here and that the peer comparison goes through tessaro_job.

Separately, the peak measurement moves into BenchRun::Time. Each timed run resets the high-water mark and reads VmRSS just before the work, and PeakMiB keeps the largest rise across runs. It stays -1 when the mark can't be reset or a reading fails. A check worth keeping: an operation with a heavy untimed preparation should no longer report that preparation in its peak. Also, an existing input file in the run folder is still reused rather than rewritten.